Property setters across the sheet and object classes each hand-write the same compare-then-assign-then-return steps, in slightly different forms. In TQV_ShapeTable's SetRows and SetColumns the field is even compared twice. Make every setter use one shared change-detecting assignment so the pattern stays uniform and harder to get wrong.

Right now SetRows returns early if value equals FRows. It then runs value through checkedCount, compares with FRows again, assigns, and only then calls AdjustRows and Invalidate. SetColumns does the same with FColumns and AdjustColumns. The first comparison is redundant, because the check after clamping already covers it. Other setters repeat the same three lines by hand. Some files already use an assignChanged helper that assigns and reports whether anything changed. Its header is moving from objects/ObjectSetter.h to sheet/ObjectSetter.h, so I include it from there.

I'll drop the early check and keep checkedCount first. Then `if (!assignChanged(FRows, value)) return;` replaces the compare and the assignment. The helper has to run after clamping, so the stored value is always the checked one. Behaviour should not change: AdjustRows and Invalidate still fire only when the clamped count differs. A test should set rows to the current value and see no Invalidate. It should also set an out-of-range count, expect the clamped value stored, and expect no side effects when that clamped value already matches.